The host has no single source for what each CAD model sub-type (2 to 13) means. It lacks a user-facing name and the file extensions that denote each one. We want one lookup that gives both for every CAD sub-type and answers "none" for any other sub-type. That lets callers label and filter CAD files consistently.

Today the header offers ClassifyFile, which maps a path's extension to a type and sub-type, and NodeImageId for icons. Nothing goes the other way, from a CAD sub-type to a display name and the extensions it accepts. I'll declare a small struct holding the sub-type, a name and a blank-separated extension string. A lookup returns a pointer to a static entry, or null. A pointer to static data avoids copies, and null cleanly marks non-CAD sub-types. A plain string keeps the table compact, where a container would not.

The table covers STL through VDA-FS. The second I-DEAS universal dialect gets an empty extension string, because no extension maps to it. Callers must tolerate that. ClassifyFile's extension mapping and this table can drift apart, which probably deserves a later check. The test should assert that every sub-type from 2 to 13 has an entry, and that kSubMidplane returns null.